An exception thrown by a handler connected to a signal, such as a button click, a menu choice or a timer tick, currently unwinds through Qt's own signal-delivery code, which is not written for exceptions. Such errors should be caught and reported at the handler itself, so the toolkit is never unwound, while the application-wide catch stays in place for everything else.

Today the test connects a bare lambda that throws an EIniFileException to QPushButton::clicked and expects the report to arrive. It can only arrive through TApplication::notify, after the exception has travelled up through Qt's signal dispatch and the mouse-release delivery. That works by chance, not by design. The handlers in the main window, its timers and its menu actions are connected the same way, so I am wrapping all of them with Guarded, which catches the error and passes it to ReportException.

The test has to follow the new pattern. I wrap the click lambda in Guarded and rename the test so it says the report is made where the click is handled. The lambda takes no arguments while clicked carries a bool, so this also checks that Guarded falls back to calling the handler with no arguments. The test should still check that exactly one report comes in and that its text is the exception's message.